When zrx-sim runs, it prints a pseudo-terminal device path. The user has to copy that path by hand into the programming tool. The Port menu and `zrx ports` do not know the simulator is there. A running simulator should show up by itself as a "Simulated radio" entry in both, and the entry should go away when the simulator stops. That way trying the tool against the simulator needs no copying of names.

Today main() sets up the pseudo-terminal and maybe raises the scheduling priority. It then writes line.slavePath() to stdout and starts the Simulator. Nothing is left behind for another process to find. The Port menu and the `ports` command now list simulated radios through the shared simulator-link code, so the simulator has to announce itself there. I'll use zrx::simulatorFolder(true) to get the runtime folder. A zrx::SimulatorAnnouncement that lives as long as main() does can place the link in it. Because the announcement's lifetime follows main, the link can be removed when the simulator ends. I still need to check that the stop paths for SIGTERM, SIGINT and SIGHUP actually let it go out of scope.

The order matters. Scripts read the device path from stdout and may list ports straight away, so the link must exist before the path is printed. The note about the link goes to stderr, so stdout stays exactly one line. If no folder is found, the simulator says nothing extra. If announcing fails, it still runs and reports the error, because the printed path still works. The header comment needs updating too. A test should check that the link exists once the path is printed and is gone after shutdown.